In the non-Windows section of the command tests, the comment about the options dialog using the controlling terminal sits above the version test, where it does not belong. That makes both tests harder to understand. Each test should carry its own description.

Inside the `#ifndef _WIN32` block there are two comment paragraphs stacked above `TEST(Commands, VersionNamesOursAndTheFfmpegLibrariesLoaded)`. The first one is about the options dialog: it comes up on the controlling terminal, script supplies a terminal, and without one the command refuses and changes nothing. That paragraph describes `DialogUsesTheControllingTerminal`, which follows the version test and has no comment of its own. Probably the version test was inserted between the comment and its test at some point.

The fix is to move that paragraph so it sits directly above `DialogUsesTheControllingTerminal`. The version test keeps only its own comment about naming our version and the loaded FFmpeg libraries and refusing extra arguments. I am moving the text rather than rewording it, because its content still matches what the dialog test checks. The test bodies and the `#ifndef _WIN32` guard stay as they are, so behaviour is unchanged. The check is simply that the tests still build and pass.